The headless search's JSON "size" field comes from the size column's text. For anything a kilobyte or larger, that means whole kilobytes times 1024, not the file's real byte count. Scripts consuming the records need exact bytes. Folder rows should still carry no size.

Today SearchOutput::Row fills "size" from row.sizeBytes. That value is produced by BytesOfSizeText, which parses texts like "841,826KB" back into 841826 * 1024. The fraction is already cut, so any file of a kilobyte or more reports a rounded figure. The row view probably carries the real byte count as view.bytes, with view.folder marking folders. So I take "size" straight from view.bytes and emit null when view.folder is set. I also switch the folder checks on the folderRow/folder fields and on the record type to view.folder, so one source decides everything. Reparsing display text is lossy by design, which is why I'm not trying to improve the parser. BytesOfSizeText and its declaration can go, along with the string_view include, once I confirm nothing else calls it.

The test of JSON records against their texts has to expect exact sizes. For example, plain.mp3 should be 5000 rather than 4096, and the large song should be `large` itself, not `large / 1024 * 1024`. Sub-kilobyte cases such as 1023 and 0 stay as they are. The test should also pin down that folder records keep a null size.